This dialog source doesn't match the project's formatting convention. Its one-line function bodies, such as the APR and money text helpers, differ from the style other files are moving to. Bring it in line so the code reads consistently and formatter runs produce no noise.

Right now TLargePayment::AprText and TLargePayment::MoneyText each fit on a single line, with the body in braces after the signature. Across the project the same kind of thing is being normalised. Short helpers like ToQt, ToBytes and InRealPrecision are getting their bodies on their own lines. Single-statement ifs are getting their statement on the next line. Signatures are being rewrapped to the wider column limit. This file just needs its two short functions reflowed the same way. That probably comes from the formatter configuration no longer allowing short functions on one line.

Behaviour has to stay exactly the same. AprText still returns a leading space, GridText(apr) and a percent sign. MoneyText still prefixes a dollar sign to GridText(amount), and the comment saying the sign is fixed whatever the currency preference stays in place. Reformatting by hand would be more error-prone than running the formatter. No new test is needed, though the existing dialog tests should still pass unchanged.